Every call a page makes into a native bridge object is answered on the main thread today, including calls that only read a value. When the main thread is busy, even a cheap read stalls the page. Bridge authors need a way to declare a method as a read that is answered on the channel's own thread, without waiting for the main loop. Such a read must still see the effect of every one-way call the page made before it, so pages never observe stale state. There should be a test that pins both properties down.

Right now a bridge method is either one-way (`declare`, whose returned `PageValue()` goes nowhere) or value-returning (`declareWithResult`). Both are probably dispatched on the main context. The existing `OneWayCallsKeepTheirOrderWithValueReturningOnes` test guards their ordering. A read such as "how many things have been recorded" has to queue behind whatever the main loop is doing, even though it touches nothing that needs the main thread.

I want a third kind of method, a reader, that the channel answers on its own thread. The hard part is ordering. A reader that arrives after ten `record` calls must report ten, not whatever has been processed so far. So the channel can answer a reader off the main thread only once every earlier one-way call from that page has run. Moving all calls off the main thread is not an option, because one-way and value-returning methods touch main-thread state. Turning readers into ordinary value-returning calls would bring back the wait I am trying to remove. When something that has to go through the main thread is still queued ahead of a reader, the reader is answered on the main thread in its place. That keeps the order correct at the cost of the speed-up for that one call.

This fallback is the main edge case. The page's own messages, such as a console line, can land in the queue before a reader. The test therefore cannot demand that every reader ran off the main thread. It can only demand that most did. The report's "offMain" figure must reach at least 45, while the counts must be exact.

In the test bridge, `record` now also bumps a `std::atomic<int> recordedCount_`, because a reader on another thread must not read the `recorded_` array while the main thread may be appending to it. `recordedCount` returns that counter. `readerOffMainThread` returns whether the calling thread does not own `g_main_context_default()`. Both are declared as readers. Adding them changes the sorted method list that the main-document report checks, so that expectation has to include `readerOffMainThread` and `recordedCount` in alphabetical order.

The new test loads `channel.html?scenario=readers`, so the page side needs a matching scenario. From the expected counts of 10, 20, … up to 200, it probably interleaves batches of ten `record` calls with a `recordedCount` read, and also asks `readerOffMainThread` repeatedly. The test compares the counts prefix of the report exactly and parses the number after `"offMain":` with `atoi`, with a threshold of at least 45. I still need to look at how the channel queues calls, so the reader path and its main-thread fallback fit the existing ordering machinery.